The child-process helpers in the benchmark code are written in a different style from much of the project. Function definitions put the opening brace on its own line, an empty loop body is spread over two lines, and the two exported entry points use capitalised names while the file's own helpers are lower camelCase. The same mix appears elsewhere in the project. I want one house style throughout: lower camelCase function names and braces on the same line as the signature. Formatting and naming then stop showing up as noise in reviews and diffs, and a formatter can enforce them from now on.

Today, `reset`, `systemError`, `run` and the two public functions all put their opening brace on the line after the signature. The EINTR retry around `waitpid` has an empty body whose closing brace sits on its own line. The file's internal helpers (`systemError`, `run`) are lower camelCase, but the exported `RunDiscardingOutput` and `RunReadingOutput` are PascalCase. The other files moving alongside show the same split: store and runner calls switch to camelCase, includes get sorted, and short wrapped declarations are joined. So this is a project-wide convention change, not something local to this file.

I will attach the braces and collapse the empty loop body to a single `{}`. I will rename the two public functions to `runDiscardingOutput` and `runReadingOutput`. I thought about keeping the old capitalised names as thin wrappers so callers need not change, but that keeps the mix alive and gives nothing back, since the callers are inside the project. Renaming outright is cleaner. This means the header that declares these functions and every call site, probably in the bench driver, must be updated together, or the build breaks.

Nothing here should change behaviour. The `waitpid` loop has to keep retrying only while it fails with EINTR. The stderr temp file, the `/dev/null` handle used for discarded output and the `pipe2` path used for read output all stay as they are. The test is that the project builds with the new names, with no stray references to the old ones, and that the existing benchmark and child-process checks still give the same exit codes and captured output. A formatter check over these sources should then report no differences.